The intro background never changes because `addNoise()` is an empty stub. Each call should sprinkle random brightening and darkening into the noise buffer, with slightly more darkening than brightening, so the field flickers and slowly fades.

Right now `addNoise()` has an empty body, so nothing ever touches `noiseBuffer` and the background stays frozen. I want each call to pick random pixels with `drawRandom()` and nudge all three channels. There should be 400 brightenings of 0.05 each and 500 darkenings of 0.1 each. More is taken away than added, so the field drifts darker over time. I deliberately don't clamp, so channels can go negative or past one. Whatever reads the buffer later, probably `copyBackground()`, still needs a look to see how it handles values out of range.

I'll put the pixel choice in a small helper that returns a reference into `noiseBuffer`. The order of random draws matters: column first, then row. A test seeded through the random source should pin that order. It should also pin the exact counts and step sizes, all brightenings before any darkenings, and the unclamped results. The modulo by `introWidth` and `introHeight` keeps indices in range as long as `drawRandom()` never returns a negative value. I'll need to confirm that in `intro/Random.h`.